The Form 6252 page only holds one set of installment-sale figures for the whole return. The user types four totals directly: section 1231 gain, ordinary recapture, long-term gain and short-term gain. The IRS wants one Form 6252 per installment sale, each with its own property description, dates, related-party answer and Part II income. The page should let the user enter each sale on its own. The year's totals going to Form 4797 and Schedule D should be figured from those sales and shown, not typed. Printing and e-file can then produce one form per sale.

Today the TFmFed6252 page has a group titled "Gain of the year from installment sales", ahead of its Part III group. It holds four In() fields bound to Dm6252.ce6252To4797LT, ce6252To4797ST, ce6252ToSchDLT and ce6252ToSchDST. Every installment sale is lumped into those four cells. Nothing records which property, which dates, or whether the buyer was related, so one Form 6252 is all the rest of the system can produce.

The module is gaining a sale list, Dm6252.so6252. The print side already reads per-row columns such as Desc, DateAcq, Sold, Related, To4797ST, ToSchDLT and ToSchDST. The e-file side picks the row for each document through DataObjectRow. So this page needs a schedule group over so6252. I'll take the column set from TDm6252::SaleColumns() rather than spelling the names out here, which keeps the page in step with the module. That means including Dm6252.h. The headings match the form's line numbers: 1, 2a, 2b, 3, 25, and the three splits of 26. I'll call the row noun "sale" and title the group "one Form 6252 each" so the user knows each row becomes its own form.

I'm keeping the four ce6252 cells on the page instead of dropping them, because other forms probably still pull the year's totals from them. They become Out() fields, since the module presumably sums the rows into them now. The labels stay the same, so anyone reading the page still sees where the money lands. Whether the module really sums them still needs a check in Dm6252.

There are edge cases. A row with all income columns blank should add nothing, and the e-file Needed() already skips such rows. Line 3 is entered as Y/N and prints as Yes/No. A test here should pin that the page has the schedule bound to Dm6252.so6252 with headings matching SaleColumns() one-to-one, and that the totals group is read-only. The print tests already cover one form per row.